The test harness's sound server can only be started and stopped cleanly. It cannot be crashed and brought back, so there is no way to test that cues resume once a sound server returns after dying. Tests also need to choose between PulseAudio and PipeWire per test, not only through the environment.

Today PulseServer always asks the static kind(), which reads PLIMBORA_SOUND_SERVER. So one test binary cannot run the same check against both servers. stop() only ends the script process, and nothing imitates the servers dying under the script. The canberra service is changing so that every request without a connection tries to reconnect, with no delay between attempts. To test that, I need to kill the servers abruptly and then start them again at the same address.

I'll add an explicit constructor that takes the kind and store it in serverKind. serverKind defaults to kind() so that existing callers keep their behaviour. start() and its error message use serverKind. I'll expose it as serverName() so tests can label their cases. killServers() reads the pids file that the script writes into base and sends SIGKILL to pulseaudio, pipewire, wireplumber and pipewire-pulse. It leaves the session bus alone and then waits for the script to clean up. If the script is not running or the pids file cannot be opened, it fails with an error. I'll document that start() works again after stop() or killServers(), because base stays the same and so does the address. A test should pin down that a cue played after the restart is recorded.